The public health-monitor header exposes far more than callers need. It includes the per-group health record, the string-hash helper, the shared mutex, and the poisoned flag. It also has public accessors for the config and the forwarder, plus a public hook that poisons the lock, which tests call directly. Every includer pulls in shared_mutex and unordered_map, and any change to the entry layout recompiles them all. I want the public surface reduced to construction, the health queries, the snapshot and the prober, with existing behaviour unchanged.

Today HealthMonitor keeps its groups map, shared_mutex, poisoned flag and audit pointer as direct members. record_probe is a private member, and probe_all calls it with the probe's error code, latency and Unix time. The prober loop is a free coroutine in an anonymous namespace. It reads the interval through the public config() accessor, and that accessor is one reason config() stays public. mark_poisoned is public only so tests can force the broken-lock path.

I will move the entries, lock, poisoned flag, audit log and failure threshold into a private nested Registry. It is only forward-declared in the public header and defined in an internal health_registry header. The monitor holds it through a unique_ptr. Because Registry is incomplete at the class definition, the destructor has to be declared in the header and defaulted in the source file. probe_all now calls registry_->record_probe. For the prober, I will compute the period inside run_prober, which is a member and can read config_, and pass it into prober_loop. That lets config() and forwarder() be removed entirely rather than kept for one internal caller.

Tests still need to poison the lock and check entries. A HealthMonitorInternals friend is a narrow way to give them that without putting mark_poisoned back on the public API. Each of the monitor's source files has to include the internal registry header. The select-group test used to build a TarnHandler and read failovers from core::Metrics. It now lives in the forwarder namespace, calls Forwarder::select_group directly, and counts failovers itself, so it no longer needs daemon headers. Tests should pin down several things: is_healthy returns false once the lock is poisoned, snapshot and probe_all then fail with HealthLockPoisoned, and group selection and failover counts are unchanged. Other callers of config() or forwarder() still need a look.